The pending-changes store and the batch store each build their "since" time stamps with their own private copy of the same local-time formatting code. The format should come from one shared place, so every stored time stamp sorts and reads alike and cannot drift apart.

In this file an anonymous-namespace `Now()` takes `std::time`, converts it with `localtime_r` and formats it as "%Y-%m-%d %H:%M:%S". `CPendingChanges::Mark` uses that text as the `since` value it inserts. `CBatchStore::Now` holds an identical copy. Two copies of a format that both feed the database can drift, and any later comparison or sorting of these columns depends on them matching.

I am routing both through `SortableTimeStamp` from protocol/TimeStamp.h and dropping the local helper. This is better than promoting one of the copies, because the protocol layer is the natural owner of time formats. `Mark` passes `std::time(nullptr)` directly. The new function must keep the exact year-first local format, or rows written before and after this work will not sort together. `CBatchStore::Now` becomes a one-line wrapper. A test should pin `SortableTimeStamp` for a known `time_t` to the "YYYY-MM-DD HH:MM:SS" layout, zero padding included. The `<ctime>` include is still needed here for `std::time`.